The five claim purposes (invalidity, blindness, deafness, handicap, disability) are stored as anonymous five-element bool arrays in both the AP68 pre-fill values and the certificate editor's fields. Their meaning hangs on position and comments. Both should share one shared notion of the claim's purposes.

Today Ap68Values::domanda is a std::array<bool, 5> whose slots mean inv, cieco, sordo, hand, disab only by a trailing comment. CertificateFields::domanda has the same shape, and kDomandaSigle ties the positions to the check-box and XML Item names. Any code that moves purposes from the pre-fill to the editor, or writes them out, has to trust that both arrays use the same order. Nothing enforces that. I am switching both fields to clinical::Purposes from clinical/ClaimPurpose.h, so the ordering and naming live in one clinical type rather than in two parallel arrays plus a string table.

Dropping kDomandaSigle means anything that indexed it or the arrays needs a look. That probably means the writer, the checks, the XML item list and the pre-fill of the 41 AP68 fields. Each of these should go through Purposes instead. Tests should pin down that each purpose maps to the right check box and XML item name, in the old order. They should also confirm that an empty Purposes means none is claimed, as the zero-initialised arrays did.